The channel, channel list, personality and scan-list entries in the editor registry have no view behind them, so opening them in the main window does nothing. These editors need to open like the others. The registry tests currently pin the old state: they require exactly 13 built editors and expect the channel editor to be absent. They should instead follow whatever editors this build actually makes.

Today the registry rows for kChannel, kChannelList, kPersonality and kScan carry a null maker and a form id of 0. The factory test KnowsTheFirstEditorsOnly expects radio, misc and password to exist and expects kChannel to yield no view. The registry test expects exactly 13 built editors. Once these rows get makers (CViewChannel, CViewChannelList, CViewPersonality, CViewScan), both tests break. Bumping 13 to the new count would just recreate the same brittleness the next time an editor lands. So I relax the built-count check to "at least 13" and keep the exact recordLimit assertions, since those limits do not change.

For the factory test, I don't want another hard-coded list of missing editors. I check that the channel and channel-list editors (plus radio, misc and password) report hasEditorView. Then I walk EditorRegistry::rows() and assert that every row with no make has no editor view and that createEditorView returns nullptr for it. That ties "absent" to the registry itself rather than to a snapshot. If every row later gains a maker, the loop simply does nothing. To keep the null path covered regardless, I also ask for an unknown id such as 12345 and expect nullptr. The new rows also need their FormId constants, and the main frame probably needs a look at how the channel view hands over to the list.